On large source trees the tool records hundreds of thousands of functions, and every recorded function is held as a full entry with its own strings, so memory use grows heavily with tree size. Function records should be stored compactly. The function list report and -k sorting must produce exactly the same output as they do now.

Today g.fn_report.functions is a List<MetricsEntry>. Every recorded function is a complete MetricsEntry with its own name, parameter, template and file strings, plus the derived complexity fields. Across a big run that is a lot of memory, and the file name is repeated in every function from the same file. I am moving the storage to a packed record kept in a deque. The texts go into text blocks and each file name is stored once. I rule out shrinking MetricsEntry itself, because the other reports share that type.

With packed storage, FunctionReport cannot iterate over entry pointers. Instead it reuses a single MetricsEntry and unpacks record i into it on each pass, so the string buffers are reused rather than allocated per function. Listable, ListTotals::Add and FunctionEntry keep taking an entry, so they stay unchanged. The unpacked entry has to rebuild the derived fields that FillRecord used to set: interface complexity as params plus returns, total complexity, the extra line fields, and functions = 1. OrderRecordedFunctions needs to sort the records directly by name or by key value, with ties ordered latest first. Tests should check, for each key in both directions, that the order matches ordered insertion and that the unpacked text fields round-trip exactly.